The bare-syscall benchmark for reading a title is meant to be the floor the real reader is compared against, but it spends far more calls than needed. It reads a small header, then issues one 8-byte read per chunk header while walking to the description chunk, and then reads that chunk's body. The baseline should use the fewest calls a title can be read in, so that the comparison with the real reader is honest.

Today BM_BareHeadersInfoSidecars opens the .WAV file and preads 512 bytes that it never uses. It then walks the chunk table from offset 12 with an 8-byte pread for each chunk header. When it finds "LIST", it preads the body at pos + 8. The call count grows with the number of chunks, so this is not a floor. I want a fixed count: open, one 4 KiB pread of the header, at most one more pread for the description chunk, close, then open, read and close the .DAT sidecar. That is 7 calls.

The chunk walk can run in memory over the first read, since the chunk headers sit at the start. The walk stops when "LIST" turns up in the buffer or when the next header no longer fits (pos + 8 > got). The description chunk usually comes after the audio, so it is normally past the buffer. In that case one pread of 4096 bytes at pos fetches the chunk header and body together, and I check that it begins with "LIST". If the walk breaks on "LIST" inside the buffer, no second read happens; that counts as already read for a baseline. A failed or empty first read (got <= 0) skips the walk and the second read. The sidecar part stays as it is.